Rebuilding the wizard's sound list for a folder of thousands of pictures is slow. Each image's sound path and loop flag is looked up in the settings file separately. The rebuild should read the file once and reuse it for every image, with the same results.

Today RebuildSoundList calls ReadImageSound with windowsDir for every image name, and ReadSoundFlag for each one that has a sound path. Each wizard helper builds a fresh SaverContext through WizardFileContext, and each saver reader resolves the file name and does a keyed read against the file. Every image can cost up to three reads, since ReadImageSound re-reads "AllImageFiles" each time before reading the image's own key. So a large folder means thousands of profile lookups and thousands of large context constructions. I want one object that holds the file read once as a platform::ProfileBatch plus one context, and answers both questions for each image.

Rather than duplicate the saver readers, I will template their bodies on the file source, so the name-based and batch-based overloads share one piece of logic. That needs ProfileBatch overloads of ReadKeyPath and ReadKeyInteger. The old per-dir functions stay for the other callers. A test should check that a list with per-image sounds, and one with an all-images sound, rebuilds to the same paths and flags as before.